The grid-text test indexes a node's raw split fields by arithmetic: part 2, then 3, skipping the key fields. With the node now reading cell records into named entries and the raw field accessor going away, the test should check each entry's main and secondary text by name. The point is to keep verifying that a shortened cell's tip still contains every text.

The loop in the whole-school grid test walks `part` from 2 up to `1 + 3 * EntryCount()`. It steps by two after each multiple of three so it lands on the main and secondary fields and skips every key. That only works because `Part(i)` exposes the flat split of the record: the count, then key, main and secondary for each entry. `CSchoolTableNode` is dropping `Part` and `m_parts`. It now holds the record read into fields, and `Entry(k)` returns a `zem::CellEntry` with `main` and `secondary`. So the test has to stop doing index arithmetic.

I'll loop k over `EntryCount()` and check `Entry(k).main` and `Entry(k).secondary` against `GetDisplayTip()`. That mirrors how `GetDisplayTip` builds the tip now. An empty secondary still passes, because `find` of an empty view returns 0. The test keeps pinning the same thing: every text of a shortened node appears in its tip, for one-entry and two-entry cells alike.